When the server is slow to answer, the station window freezes. This happens while it checks for a newer published version as the start card first shows, and again after the examinee presses Search or Enter to look up an exam. Nothing repaints until the answer comes, so the station looks hung in front of the examinee.

The window should keep painting and taking events while the server is busy. A busy cursor should show meanwhile. When the answer finally arrives, it should be handled as it is today: the update prompt, the exam list, or "not found". A test should prove this against a server that really stalls.

Today `TFormMain::SearchExam` puts up a `TBusyCursor` and calls `fBackend->Wait` for `ExamList(login, exKey)`. It only looks at whether the result is empty. If it is not, `OpenExamList` calls `Wait` a second time for the same list. Both waits hold the GUI thread until the backend returns, so the event loop stops and the start card gets no paint events. The version check that runs when the form is shown probably goes through the same kind of blocking wait, since it freezes the window in the same way. That still needs a look.

The cure is to stop waiting on the GUI thread. I could pump events inside `Wait`, but that invites re-entrancy, for example a second Search press running a nested search. Instead, the search becomes a request that is started and then answered later. `SearchExam` and `OpenExamList` record why the list is wanted (a fresh search, or reopening the list the card already shows). It keeps a busy cursor alive as a member and starts the lookup. The handler for the answer then does the work in one place. It shows "exam not found" and refocuses the key field, or it switches to `ciSelectExam`, stores the organizer and key, and loads the rows into the model. That also removes the double query. The version check gets the same treatment, with the update prompt raised when its answer lands.

Several edge cases come with this. A second press or Enter while a search is in flight must not start another one, so `SearchExam` returns early while a search is still pending. If the examinee leaves the list before the answer arrives, the stale answer must be dropped, so the pending purpose is exchanged back to none before it is acted on. The busy cursor must be released on every path, including not-found and errors. The test checks that no override cursor is left behind. Error handling that used to wrap the blocking call in `OpenExamList` has to move to where the failed answer is delivered.

Other tests need adjusting. `EnterMovesOnAndSearches` now reaches the select-exam card only after the answer is processed, so it needs a `Settle(*form)` before checking `currentIndex()`. Other test files that touch the form's internals will probably need a pass too.

For the new test I need a server that truly stalls. I take a write lock on the table each request reads, using the all-rights account: `QZ_Pollaris_versions` for the version check and `QZ_Clients` for the search. A newer version row is inserted first so the check has something to report. In the search case I fill the organizer and key fields and click `ButtonSearchExam`. In the version case I show the form. The test then asserts that the search is busy.

While the lock holds, a timer calls `update()` on the current card every 50 ms for three seconds, and an event counter tallies paint events. A blocked GUI thread would paint almost never, so at least 20 paints is a clear margin. The request must still be pending and the card still `ciStart`. After `unlock tables` and a settle, the search case should show no messages, land on `ciSelectExam` with two rows, and the version case should show exactly one message: "A new version of the program is available! Want to update?". Both cases must end with no override cursor.